When cron runs orvena, it cannot tell what happened. A run whose reports failed still exits 0. An empty `--home`, for example from an unset variable, is not refused. Two runs on one home can overlap. If Tymczasowe is a link to Dane, the start-up cleanup can empty Dane. A run killed mid-write can leave a half-written report under its real name. `--resave` will write onto a FIFO, a device or a folder.

Wanted:
- distinct exit statuses, each one explained in `--help`;
- clear refusals for all of the cases above;
- report files that are either complete or absent.

Today the end-to-end test on the demo home asserts exit status 0 unconditionally. The day's log there can still carry ">> BŁĄD! : " lines, because the report engine's producer is not installed and the template formats fail. So the process status says nothing about whether the jobs worked, and cron can only find out by reading the log. The headless run test shows the same gap: a run whose productions fail still returns 0.

I want the exit status to follow a fixed scheme:
- 0 when everything worked;
- 1 when the run fails before it proper starts (settings, control file, database, or a Tymczasowe that cannot be emptied);
- 2 for usage errors;
- 3 when the run finished but some jobs failed;
- 75 when another run holds the home.

I pick 75 because it is the conventional "temporary failure, try again" value. A scheduler can treat it differently from a real error. `--help` has to name every one of these statuses, and a test can check that each one appears as an indented entry.

An empty `--home` most likely comes from a cron line whose variable is unset. Treating it as "." would run against whatever the working directory happens to be. It has to be a status-2 usage error with one fixed message, "orvena: --home needs a folder, but an empty one was given". I test four spellings: `=` and space forms, and `--run` before, after or left out. Option order must not let one of them slip through.

For concurrent runs, the test takes the home lock itself with `core::HomeLock` and only then launches orvena as a separate process. That is the realistic case of an earlier cron run still mailing. Orvena must then:
- exit 75 with "orvena: another run is using <root>";
- leave the file in Tymczasowe untouched;
- write no log.

Once the lock is released, the same command must run normally and clear that file. This pins down that the lock check comes before the Tymczasowe cleanup and before the log is opened.

When Tymczasowe is a directory symlink to Dane, the cleanup must not follow the link. The run should stop with status 1 and report "Nie opróżniono folderu Tymczasowe" both on output and as the last log line. The settings, the control file and the database must all survive, and no report may land in Dane.

For partial writes, a report should be written under a hidden ".~" name and only renamed once complete. To show this, I fork the real binary with a query producing roughly 100 MB. I wait, within the shared test time bound, until a ".~" file appears in Tymczasowe, then SIGKILL the process. The final name must not exist at that point. A following run with a small report must succeed and leave no ".~" file behind, which means startup clears leftovers.

The same rule about regular files covers `--resave`. A FIFO, a symlink to /dev/null, or a directory as the target must be refused with status 1 and "Not a regular file". The FIFO must still be a FIFO afterwards, and the link still a link.

Other tests have to move with this. Job-runner tests should count failed jobs, for instance a single refused recipient counting as a failure. The headless tests expect 3 where jobs fail. The line-file tests cover reading and writing non-regular files. Because the demo home still has no producer, its test must accept 3 exactly when the log shows failures and 0 otherwise, rather than hard-coding either value.